Several schedule test fixtures (the next-due wait tests, the reminder tests, the countdown timer tests) each repeat the same setup. Each one builds loopback soundcards, creates a schedule runner whose speech goes into a list of said texts, points it at the standard device, and tears it all down again. I want that setup defined once and shared, so the fixtures cannot drift apart and a new runner test is cheap to write.

Today the Runner fixture in this file derives from TScheduleFolders. Its own SetUp makes FSoundcards from AudioTestSupport::LoopbackSoundcards(), then builds FRunner with a callback that appends to FSaid and returns true, then calls SetUpSound on the standard device. Its TearDown resets the runner before the soundcards and then calls the folder teardown. The Reminder and Timers fixtures repeat this almost word for word, and they also carry a NewRunner helper. The one difference is that Timers also calls Start(), and it does so inside NewRunner. I will move all of it into a shared base, TRunnerOnLoopback, in a new RunnerFixture header. That base owns FSoundcards, FRunner and FSaid and keeps the same teardown order. Probably it also offers NewRunner, because Reminder and Timers use it.

Start() stays out of the base, because this file's Runner never calls it. Timers will call it after the base SetUp, and also after each NewRunner in its reload path. Runner here then keeps only Add, FEngine and FClock. A plain base class is simpler than a parameter for "start or not". The existing tests should pass unchanged, and that is the check: the wake times, the spoken texts and the timer reload all behave as before.